Several files don't match the project's formatting style. One-line function bodies such as CellIndex, CellLeft, CellTop, PieceLeft and PieceTop are packed onto their declaration lines. Some lines run past the column limit, and trailing comments are aligned with stray extra spaces. Bring the sources and tests into line with the formatter so that routine edits stop producing unrelated whitespace churn and reviews show only real changes.

In this file, five small constexpr helpers keep their whole body on the signature line: CellIndex, CellLeft, CellTop, PieceLeft and PieceTop. CellOf just below already uses the braced multi-line form. The project's formatter evidently does not allow short functions on a single line, so every save reflows these. The same thing happens elsewhere: the Random overrides in ClockRandom and SeededRandom, the OrderOf and TextOf helpers in the tests, an over-long find_if line in MakeSolvable, and test case pairs that exceed the width. A few trailing comments are also padded one space too far. I want to settle all of it in one pass so later functional edits stay clean.

I will reformat by the formatter's rules rather than by hand-picked tweaks, because hand edits would drift again. The risk to watch is that formatting must not alter meaning. Each helper keeps exactly the same expression: row-major indexing from 1, and offsets from kBoardLeft and kBoardTop scaled by kCellSize. The split test strings must keep their exact contents, since the pair is raw and dealt text. No new test is needed. The existing suite, including the Victory and MakeSolvable cases, should pass unchanged, and that confirms behaviour is preserved.